In the template gallery, the thumbnail under the mouse shows the same green check as the selected template. A hovered template therefore looks already chosen, and the user cannot tell which template is actually picked. The thumbnails also show only screenshots, with no template names. Hovering should look clearly different from selecting: the hovered thumbnail gets an outline and an empty ring where the check would go, and only the selected one gets the filled check. Each thumbnail should show its template's name beneath it.

Right now MakeMarkers builds hoverCheck_ from the same check picture that selectionCheck_ uses. Hovering and selecting look identical; only the click makes a difference. The class comment even says that hovering "shows a check". The fix is to make the hover mark its own picture: a ring drawn in a distinct hover colour with a pale fill, the same kCheckSize as the check, so CheckPosition still places it. I also want an outline around the hovered screenshot.

I'll make that outline a separate widget, not paint it into the screenshot. The thumbnails are found by object name ("_k_2", "_k", "_rk"), and the gallery watches their mouse events. So the outline must pass mouse events through, or it would steal hover and clicks from the picture under it. It sits a few pixels outside the screenshot, and the header gets a hoverFrame() accessor next to hoverCheck() so tests can reach it. The outline must move and hide wherever the hover ring does.

For names I add AddName, called from AddThumbnail. It lays the title over the palest rows of the reflection, so the cell height stays unchanged. It needs the same template index k so that pointing at or clicking the name acts on that thumbnail. Probably HoverIndexOf has to recognise the name widgets, and ClearThumbnails has to remove them. Tests should check that the hover ring's picture differs from the selection check, that the outline follows the hover and lets clicks through, and that clicking a name selects its template.